The extractor offers translators far too many strings that are not text for people. File names, paths, URLs, identifiers, masks and SQL in string literals all end up as items. So do the file and symbol names on include and import lines and inside Import…EndImport blocks. Lines that reach inline C are also not always recognised as pass-through. Translators waste time on these, and a translated file name or symbol breaks the program. Only human-readable text should be collected, and comments on such lines should still be offered.

Today `Extract` walks the lines until the trailer marker and hands each trimmed line to `ExtractLine`. That function skips the line only when it starts with `!`. Otherwise it scans strings, character constants and the comment. Every string that passes `IsTranslatable` and holds no `:\` is pushed into `literals_`. So an `IncludeFile "x.pbi"` or a symbol name in an import block counts as a literal. So does a plain `"*.txt"` mask or a `"SELECT …"` query.

I want the rules for what counts as technical to live in a new shared header, `item_rules.h`, and not be spread through `ExtractLine`. The fuzzer needs the same predicates. Those are `IsInlineBackendLine` in place of the bare `!` test, `DirectiveOf` for include and import lines, and `IsTechnicalLiteral`, which takes the `escaped` flag because a `~"…"` string has to be judged with its escapes resolved. I won't just return early on directive lines. The string scan still has to run so that a `;` inside a quoted file name isn't taken for a comment, and the comment of such a line remains a real item. So `ExtractLine` gains a `collect_literals` flag: it always skips strings but stores them only when the flag is set. In `Extract` I keep an `in_import` state that switches on at `Import` before the line is processed and off at `EndImport` after it. That way both delimiter lines and everything between them give no literals.

The header comment of `Extract` and `ExtractLine` needs updating. The fuzzer should assert that directive lines carry no literals and that no collected literal is technical. Tests should pin down a few things. A comment on an include line or inside an import block is kept. A `;` inside a quoted path doesn't start the comment. After `EndImport`, literals are collected again.